The UPower test suites each build the same scaffolding by hand: a temporary directory, a private system bus, the bus address exported, and a driver for the upower mock, plus their own copy of a fixture-path helper. The duplication should go into the shared test helpers so each suite just asks for a bus and a mock. The fault tests also need to send several commands to the mock and collect the answers later, without blocking on each one. And a service started by a test should not be killed when the shell that launched the run goes away.

Today the shared helper file has dieWithParent, which sets PR_SET_PDEATHSIG so the kernel kills a child if we die, plus PrivateBus, ServiceDriver and UpowerdOnBus. ServiceDriver::send writes one command and then blocks in waitForAnswer(10000), expecting "ok". Each suite that uses the mock builds its own QTemporaryDir, PrivateBus and ServiceDriver in initTestCase/init. Each one exports DBUS_SYSTEM_BUS_ADDRESS itself, and the system power status suite keeps a local fixture() helper that joins fixturesDir() with a tree name.

I'll add a MockOnBus that owns the temp dir, the bus and an upower_mock.py driver whose log is "mock.log" in the temp dir. Its constructor exports the bus address. That can happen before the bus runs because the address comes from the socket path. It matters that this comes before any connection, since libdbus reads the variable once. startBus and startMock return bool and qWarning the reason on failure. Suites then write QVERIFY(m_env.startBus()), and the window test can start the bus lazily in the first case that needs it. Calling the mock's stop() in cleanup replaces resetting a unique_ptr. fixture() moves next to fixturesDir() so suites just name the tree.

For commands, I split send into post, which writes the command and counts m_unanswered, and answered, which waits for each outstanding reply and checks it is "ok". answered stops at the first failure and then zeroes the count anyway, so a failed batch doesn't leak stale expectations into the next step. send becomes post plus answered and behaves as before. start also resets m_unanswered, because a restarted process owes no answers. This lets the fault test fire several changes and wait once, and the heartbeat's aside() can fence that wait off from the event-loop measurement.

The process-group change belongs in the child modifier. A child sharing the test's process group gets SIGHUP from the kernel when that group is orphaned and has stopped members. That happens when the run was started from a shell that has since exited. A hung service would then quietly end instead of showing up as a hang. Calling setpgid(0, 0) after prctl puts each child in its own group, and that needs unistd.h. I need to check the existing signalling code. The comment about pid 0 signalling our own group suggests nothing relies on the children sharing our group, but any kill that targets a group should be reviewed.

The tests should pin down a few things. Repeated start/kill/start cycles still work with the shared fixture. A batch of posted commands all answered "ok" makes answered() true. A failing answer makes it false and leaves the counter clear for the next command. Existing send-based assertions keep passing unchanged.